The after-save question dialog is only an empty shell. It cannot ask the user what to do after a cheque is saved: enter a new cheque, stay on the saved one, or close the entry form. It should offer these three choices with confirm and cancel, keyboard shortcuts, and a reply the entry forms can read.

Today Tcek_sorusu has nothing but a constructor, so the entry forms cannot get an answer from it after a save. The answer belongs in Handover::KayitSonrasiSecim as '1', '2' or '3'. I am giving the header three radio buttons (S1, S2, S3) and two push buttons (OKX and Button2 for Vazgeç). It also gets the handlers FormShow, OKXClick and Button2Click, plus FormKeyDown(int), which returns whether the key was used. F1 and F2 each pick one option and confirm. F3 and F5 both map to the third. I keep the widgets as public members, as the status-choice dialog does, so the forms and tests can reach them directly.

Esc and the close box should answer the same way as Vazgeç, so I override reject() and do not let QDialog's default rejection skip the handover. showEvent runs FormShow. The dialog is probably frameless, so an eventFilter with a drag offset lets it be moved by hand. Tests should pin down the value written for each button and each F-key, and that reject() matches Button2Click.